The job selection hands its job rows on to schedule processing after the schedules insert, but the Gateway connects nothing to receive them, so lines and trips are never built from jobs. Jobs should be turned into lines and trips, with their route times, whenever a selection runs.

The Gateway constructor builds the lifecycle, the supervisor and the main commands, then wires the task timer. The header already has a hook for the jobs processing: a schedule processor that is set once by the part that owns it. Nothing calls setScheduleProcessor, so the rows go nowhere. The jobs-processing code now exists as its own class. The Gateway should own one instance, the same way it owns its other parts, with a unique_ptr member and a jobsProcessor() accessor, and it should set the hook to a lambda that calls ProcessScheduleTrigRecs on it.

I could have the job selection call the processor directly. I use the callback instead because the hook is already there and because it keeps the selection code apart from the model. The processor has to be built before the hook is set. The lambda captures this and runs only while the Gateway is alive. A test should build a Gateway and feed rows through ProcessScheduleTrigRecs. It should then check the lines, the trip keys and the fields taken from the line key that end up in state().colLines.